When the active library goes away, every part of the app that holds on to it tears down on its own, each hooked separately to the library-change signal. Nothing fixes the order. The main window's tabs and sync status, the timer, the sync windows, the smart-folder sheet and a full sync started over the preferences can all let go in whatever order the signals happen to fire. Teardown should follow one fixed order, whatever way the library ends. Separately, while a sync is running, the status bar shows only "Syncing…" and hides any notice explaining what the sync is holding up, such as a library switch waiting for it.

Today the main window controller's constructor connects to `TDLibraryManager::activeLibraryWillChange`. That lambda clears the tabs' library, drops `m_syncNotice` and `m_syncError`, sets `m_syncing` to false, and emits `syncStateChanged` and `statusTextChanged`. The timer, the sync windows, the group tabs, the groups controller and the main window each connect to the same signal in the same way. Their relative order therefore depends on connection order. Moving the full-sync window over the main window is also separate, in the composition's `p_libraryWillChange`. Those steps depend on each other: the sync window has to move before the preferences it sits over go, and the controllers save their view options while the library is still open. Leaving this to signal order is fragile.

The composition already owns the library scope, so I am making it the single place that sequences the ending. Its `p_endLibraryScope` is invoked through a callback set on the delegate. It ends the scope, then tells the sync control, the timer and the main window model in turn. In this file the lambda becomes a plain `libraryWillEnd()` method with the same body, and the signal hookup goes away. The tab list no longer needs the manager, because the controller clears it directly. I still need to check that the model forwards `libraryWillEnd` to this controller.

In `statusText`, when `m_syncing` is true and `m_syncNotice` is non-empty, the notice itself is shown. An empty notice still gives "Syncing…", and the non-syncing branches stay as they are. Tests should pin down three things. First, the syncing-with-notice text. Second, that `libraryWillEnd` resets the syncing state and emits both signals. Third, that the composition calls the pieces in the stated order while the library is still open.